The benchmark's memory columns ("ours +MiB", "fftw +MiB") are unreliable. Each figure is the whole peak RSS of a forked child, taken after the parent has already run the timing loops and freed large buffers, with a separately measured baseline subtracted afterwards. The columns should report only the extra memory each transform needs beyond its input arrays, so the numbers can be trusted.

Today ChildPeakMiB forks, runs one body in the child, and reads ru_maxrss from wait4. That is the child's whole peak. The caller then subtracts a separate "base" child that only fills the arrays. But the child inherits the parent's address space, including whatever the parent has allocated, touched or freed during the timing runs. That inherited state leaks into ru_maxrss differently in each child. On top of that, ru_maxrss is probably capped by the parent's own peak at fork time. So the difference between two children is noise, not the transform's working memory.

I'll split the interface into setup and body, both run inside the child. The child reads getrusage before and after the body and sends the difference back to the parent over a pipe as a double. The parent reaps the child with waitpid. A failed pipe or a short read returns -1. The caller has to change so the memory runs happen first, before the parent touches anything, with the allocation and Fill passed as setup. A check should confirm the FFTW plan's extra memory shows up as a nonzero figure and that the ours column stays near zero for in-place sizes.